The receive log now gets a "Save log as..." command, and the save runs on the GUI thread, so the window freezes while the file is written. The benchmark measures appending to a full log but never saving it. It should time a save of a log at its line limit and report a failure if the save cannot be done, so a slow save is caught before an operator notices the pause.

Today measureLogAppend fills the log to filledLines, times appends on an empty log, on a full one and on one at its own limit, and returns the median of each. It never writes the log to a file, yet "Save log as..." writes exactly the log's text on the GUI thread. I want each rep, after the at-limit append timing, to save the capped log the way the program does: its text() as UTF-8, written through util::saveFile into a QTemporaryDir. I time that with nowNs and record the milliseconds. The log has to be at its limit because that is the largest log a user can save.

A save can fail, for example if the temporary directory is unwritable. When that happens, saveFile fills r.saveFailure, and no figure goes into the list. If no save succeeds, saveMs is 0, not the median of an empty list. I also record savedChars so the report can say how much text was written. LogAppendResult needs the three new fields. logRun reports a failed row when saveFailure is set, and otherwise checks saveMs against its 100 ms target.